When a user picks "Sync System Clock" and no time server is set, or the server cannot be reached, nothing appears on screen. The failure only goes to the log, so the user cannot tell why the clock did not change. The command should show an error box that says why. The silent behaviour at start-up should stay as it is.

Today `SyncSystemClock` handles `TimeFetch::Status::NoServer` and `ConnectFailed` in one case. It writes `fetch.detail` to the `lcTimeSync` log and returns 0, whether or not `fromCommand` is set. Other failures already have user-facing strings next to this one, such as `kClockRefused` and `kClockInvalidTime`, which start "Your System's clock was not changed: …". So I add a matching string that ends "the time server could not be reached (%1)." and fill %1 with `fetch.detail`, which already says what failed. I do not write a separate message for the no-server case. Both statuses share one case and one log line, and the detail text tells them apart. In that case I show an Ok box with the Error icon, but only when `fromCommand` is true, so start-up still only logs.

The existing test expects no box for an unreachable server. It now has to check two things for the refused port, the empty address and port 0. A start-up call must show no box. A command call must make no clock change and show exactly one text that begins with the new sentence.